When the web archive's capture index can be read only in part, the program says just that it could not read the whole index and has listed only the posts found on list pages. That is vague: it does not say how much of the index was read, or that posts in the unread parts may be missing. When the archive cannot be reached at all, the user gets that same index message instead of a clear "cannot connect" notice, and a save still goes ahead. Each of these cases should get its own accurate message, and an unreachable archive should stop the work.

Today `read_capture_index` sets `whole` to true before its loop and flips it to false whenever it breaks out: on a quit, on a fetch that returns nothing, or on a page `reader.take` rejects. `add_posts_from_capture_index` then shows `archive::BlockedMessage` if the politeness says blocked, and otherwise `index_failed_text` whenever `whole` is false. So an archive that never answered and one that served several pages before a single failure look the same to the user. `archive_download_addresses` gives up only on `blocked()`, so an unreachable archive probably falls through to looking up each post by its link's timestamp, which cannot work either.

I want the reader to be the only judge of completeness and of how much was read. I will take `whole` from `reader.complete()` and a new out-parameter `parts` from `reader.parts_read()`, instead of working them out in the loop. That keeps the quit, failed-fetch and rejected-page exits exactly as they are, and the count then reflects what the reader actually accepted. One edge case needs a look: if `next_query()` yields nothing at all, the old code reported whole. Now that depends on what `complete()` returns for a reader that never asked, so it should be checked.

The user-facing text becomes a function of the count, "已读取N部分，其余部分里的文章可能没有列出". It uses `platform::decimal`, so no number formatting is repeated here. The blocked and unreachable checks are shared by several callers, so I will put them in one `archive_stopped` member. It shows `archive::BlockedMessage` or `archive::UnreachableMessage`, reports whether it did, and handles a null politeness. The partial-index message appears only when nothing stopped us, so the user never sees two boxes for one cause. `archive_download_addresses` now also returns `std::nullopt` when `unreachable()` is set. Saving then stops instead of hammering a dead host post by post.

`add_posts_from_capture_index` stops building its own `WaitingCaption` and takes the caller's. The harvest already owns one caption for the run, and two captions over the same button would fight over its label and pause countdown. That callers change is in the other file.

`fetch_from_archive` builds a one-item `PageDownloads`, waits, rethrows and keeps the body on status 200. The same pattern is needed to show an archived page in the browser, so I will move it into `window::download_one`, which returns the whole `DownloadResult`. `fetch_from_archive` becomes a filter over that result. The new `show_archived_page` passes a 200 body to `WebBrowser1.show_downloaded`, with its content type and final address, unless a quit arrived while waiting. Otherwise the browser would show the archive's replay page with its toolbar and load every picture on it, outside the politeness.

Tests should pin down a few things. A reader that stops after k accepted pages reports incomplete with k parts, and the message carries that k. A blocked or unreachable policy leads to exactly one message box and no partial-index box. `archive_download_addresses` returns nullopt in both of those states. `download_one` hands back non-200 results untouched, so callers decide, and it still rethrows failures. It is also worth checking that the harvest's caption keeps counting down through the index read, now that the caption is shared.